The program keeps freed memory from glibc at startup for every run, even one that reports a single station. For a single station this makes its tables slower, not faster. The memory setting should apply only when several stations are run one after another.

Right now main calls mallopt before anything else when glibc is in use. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so memory freed between stations stays with the process instead of being faulted in again for each station. That pays off only when there is a next station. With one station, the large blocks come from the heap instead of being mapped, and faulting them in costs more than it saves: about 1.22 times the processor time of its tables. main cannot tell how many stations a run has, so this setting is in the wrong place.

I'll move the two mallopt calls, the malloc.h include and the __GLIBC__ guard into the station-running code. There they go into a small helper that runMany calls only when the selection has more than one station, before any workers start. Doing it there, before the first allocations for any station, keeps the thresholds fixed for the whole run and does not change them while threads are allocating. main then starts by calling runCliProgram. On other C libraries the helper does nothing.

A test can't easily read malloc's settings. At most it can check that one-station and many-station runs give the same output. The timing difference needs a benchmark, not a unit test.